The typed-dates fuzz target accepts time patterns whose formatted value cannot be typed back as one time, such as "Hh:mm", which writes the hour twice, or "H:mm AP", which writes 19 beside PM. Only patterns that give one clear typed time should count.

In the fuzz target, timePattern decides which time formats count as ones whose own form of a value is typed: digits in parts, apart. It opens with [Hh]{1,2}, so it accepts any one- or two-letter mix of H and h, including "Hh" and "hH". That is two separate hour parts, and the formatted text carries the hour twice. It also allows the AP/ap suffix after a twenty-four-hour "H", so a value comes out as "19 PM". Those texts probably do not read back to the same time, so the target raises false alarms on patterns it should never have judged typed.

Rather than patch the character class or add a lookahead, I split the expression into two alternatives. One is HH? followed by the minutes and optional seconds, with no suffix. The other is hh? with the same parts and the optional AP/ap. This keeps each hour part to a single letter case and ties AM/PM to the twelve-hour form. The separators and the optional space before AP stay as they are, and datePattern is unchanged. Fuzz seeds should cover "Hh:mm" and "H:mm AP" being rejected, and "HH:mm:ss", "h:mm ap" and "hh.mm AP" still being accepted.